Pressing Receive, or running the answer command, on a line where the modem does not take the "ATS0=0" set-up still reports the receiver as ready and waits for calls. No call will ever be reported on such a line. The user is left waiting with no hint of what is wrong. When the modem is silent or answers with a failure, the receiver should say so in the terminal and give the port name and the modem's reply if there is one. It should not become active. The answer command should stop at once with an error status.

Right now TelegramReceiver::Start sends ATS0=0 through modem_.ModemCommand and ignores the result. It then writes rxmsg::kReady, enters State::Waiting and sets up the line handler and ticker. ModemCommand already returns true only for "OK", so the failure is easy to detect and is simply being dropped. A modem at the wrong speed, or a line with nothing on it, therefore looks exactly like a working setup. I'll make Start return bool, which keeps the early return for an already active receiver as true. On failure I fill lastError_ and write it to the terminal. Then I restore the instrument line and return false before anything that marks the receiver active or starts waiting.

The message should tell "no reply" apart from "a failure reply". When dialogue_.ModemFlags().Failed is set, I quote the modem's failure line. That is the last non-empty line of the dialogue terminal, since a reply like "ERROR\r\n" probably leaves a blank line after it. Otherwise the message says the modem did not answer. Both messages name modem_.PortName(), which ModemControl has to expose from comm_. lastError_ is cleared at the start so a stale error from an earlier run does not show up, and the header comment for LastError has to say it covers modem errors since Start.

The callers have to use the return value. RunAnswer reports and exits with status 1. ModemPanel::ReceiveClick clears errorShown_ and only adds the error watch when Start succeeds; otherwise it shows the error right away, and the button goes back to unchecked because Active() is false. Tests need to cover both the silent case and the "ERROR" case. Each should check the exact message, that only "ATS0=0\r" was written, that the receiver is inactive, and that kReady never appears in the terminal.